When COVER.FNT cannot be written, for example because a folder has that name, choosing a screen area in the screen-area form fails instead of taking effect. It should apply the choice for this run, tell the user the setting won't persist, and leave the obstruction alone.

Today FOCOVERSIZE calls write_cover_area with the chosen value and only then clears the window and calls apply_cover_area. write_cover_area raises KovError when the file cannot be opened for writing, so an unwritable COVER.FNT stops the form before the layout changes. I want to catch KovError around the write only, show a notice naming COVER.FNT and the error number, say the setting will not survive to the next start, and still run cls and apply_cover_area. Aborting would punish the user for a folder problem, and retrying would not help. Startup has the same weak spot: read_cover_area and FOCOVERINITIAL should fall back to the small layout.

The test creates a directory named COVER.FNT and presses RIGHT, then ESC. CoverArea should become 2. One of the waits should show text starting "COVER.FNT に書き込め". The directory should still exist afterwards, so nothing tries to delete it.